In a multiplayer game the load screen waits at most 30 s for the whole session to load, then starts the level anyway. Slow machines that are still loading get cut off. The screen should keep waiting while the session's load is still moving. It should give up only after 30 s in which nothing advances.

Today `Update` returns early for a non-single-player session only while `time_ < kSessionWait` and `context_->loadProgress != 1.0f`. `time_` is total elapsed time, so a session of slow but working machines hits the limit just like a hung one. `Finish` then prints a message that names `kSessionWait` as the wait time. I want the limit to measure stillness instead. So I keep `stillTime_`, which grows by `dt` each update and goes back to zero whenever a progress mark for the session rises above the stored `sessionMark_`.

The mark is a sum. It adds the host-reported `loadProgress`, each player setup's `loadProgress`, and one for every connected player. This way peers loading or joining both count, not just the host's figure. A peer can raise the mark only a bounded number of times, so the wait still ends. The stored value only moves up, so a drop in the sum, for example from a disconnect, never resets the timer. I seed `sessionMark_` in the constructor after `loadProgress` is zeroed. The give-up message should report the total `time_` as well as the no-progress window.

Tests should pin down three cases. A session that keeps advancing past 30 s is still waited for. A stalled session is released after `kSessionWait` without progress. Single player is unaffected.